Building the cost summary over a large appointment archive is slow. The whole archive is read and picked on one thread, and the resulting lines are sorted on one thread too, so the other processor cores sit idle while the user waits. I want a summary over a multi-megabyte archive to build noticeably faster by using the cores available. The result must not change: every listed record appears exactly once, lines come out in the usual list order with ties in file order, and the totals cover exactly the listed lines.

Today `scanArchive` on an open file always reads records 1 to `count()`. It uses one read when they fit in a block, and otherwise a `ReadAhead` thread that double-buffers blocks from record 1 to `count_`. Nothing can read only a stretch of the archive, so a caller cannot split the work. I will give `scanArchive` a `from` and `last`, with -1 or anything past the count meaning "to the end" and `from` clamped to at least 1. `ReadAhead` then takes `first_` and `last_` instead of a count, and the single-read path reads from `from` and reports numbers from there. With that, the summary form can open one `ArchiveFile` per stretch, scan each stretch on its own thread into a `ListLines` plus a flat vector of amounts, and join them in stretch order. Only forms whose pick is marked safe for any thread will do this.

Joining the parts needs `ListLines::appendAll`, which takes over the other list's blocks without copying the bytes. Spans pointing into blocks get the block index shifted, and spans kept aside (negative block) get their offset shifted by the existing `aside_` size. If the other list brought blocks, `used_` must follow its last block, because later appends go there. The moved-from list is reset. A `reserve` on spans helps too.

The sort is the second cost. `sortRun` finds the columns every line shares, writes the keys, `std::sort`s them with the index as tie-breaker, and then recurses over runs of equal keys. To split it, I will pull out `sharedUpTo`, `keyOrder` and `sortTies`. The top level then cuts the keys into `parallelParts(n, 32768)` stretches. Each thread writes the indices and the shared prefix of its stretch against line 0. I take the smallest prefix as the common start column. Each stretch writes its keys at that column and sorts them. The sorted stretches are combined with `std::inplace_merge` on the calling thread. Because `keyOrder` breaks ties by index, the merged result is the same as one sort of the whole array, and stability holds.

The ties need care. A run of equal keys must not be split between threads, or `sortTies` would settle it in two pieces. So after merging I move each cut forward while the key at the cut equals the one before it. I also keep each cut at least as large as the previous one, so a long run cannot make stretches overlap. The loop stops at `size`, and stretches can end up empty, which is harmless. `SortKey`'s members lose their default initialisers, because the threads write every field anyway, and zeroing millions of keys up front on one thread would waste part of the gain. I allocate them with `new SortKey[]` instead of a value-initialising vector.

`runInParallel` runs the last part on the caller's thread and joins the others. `parallelParts` caps at the core count and at eight, and never goes below one, so small lists keep running on one thread. Both are general enough that the summary form can use them as well, so they go in the header.

A test should build an archive of several thousand records, large enough to be split. Some records fall outside the period and some have unreadable amounts. The test should check the exact line count, strict ordering of keys from line to line (no duplicates or losses at stretch seams), and a total that matches exactly the lines kept.